The pump history window's trend chart leaks memory: each time a pump is picked, the chart it showed before is released but never freed, so browsing many pumps keeps piling up charts. Until a pump is picked, the trend area is also just an empty box. Free each replaced chart, and show a hint on first opening that picking a pump shows its tests' trend.

Today `grdPumps_Click` builds a fresh chart from `trendChart(report::trendOf(...))` and hands it to `chtTrend->setChart`. The comment there says the view drops the last chart, but `QChartView::setChart` only gives up ownership of the previous chart and does not delete it. So every pump click strands a `QChart`, and the chart the view made for itself at construction is stranded the first time too. The fix belongs in one small helper in the anonymous namespace that every chart swap goes through. It takes `view.chart()` into a `std::unique_ptr` before calling `setChart` and lets it die at scope end. Doing it in that order means the view never points at a freed chart. Deleting the old chart first and then setting the new one would leave a dangling pointer in between. Parenting the chart to the view instead would also work, but nothing would free the old charts until the window closes.

The constructor should use the same helper to show an empty trend chart. That chart is probably built next to `trendChart` and carries a title telling the user to pick a pump. This also frees the view's default chart straight away. The window test should check that title before any click, and then that a click puts in the real series. A `QPointer` to the first chart going null after `grdPumps_Click` would pin down that the replaced chart really is freed.